The combo box, the edit control and the frame controller each keep their own copy of the same frame and colour settings: disabled and focus colours, flat buttons and their colour, frame colours, styles, sides, hot tracking, visibility and framing preference. Each also repeats the same defaults and the same colour-switching code. The copies can drift apart, and every fix has to be made in several places. I want one shared description of these settings and one shared colour and frame behaviour. The combo box should keep its current painting, defaults, focus and colour tracking, and stream compatibility.

Right now TWsCustomComboBox carries a full set of frame fields. The constructor starts FNormalColor, FDisabledColor and FFrameColor-style members at clWindow, clBtnFace and clBtnShadow. UpdateColors skips the work while loading, sets FColorsUpdating, and calls SetColor with the disabled, focus or normal colour. It clears the flag on the normal path and in a catch-and-rethrow. CM_COLORCHANGED then uses that flag: when the change did not come from UpdateColors, the focus colour follows the new colour if it equalled the normal colour, and the normal colour is updated. UseStyledFrame tests for fpXPThemes and active theme styling. TWsCustomEdit holds the same code almost word for word, and TWsFrameController has its own field-by-field copy.

The controller is moving to one TWsFrameSettings struct that holds the widgets' defaults. So the combo box should keep that same struct inside its controller link and stop holding loose fields. The colour logic that is now copied, meaning UpdateColors, the colour-changed tracking, UseStyledFrame and the old-property reading in DefineProperties, should live once in the link, and the combo box and edit should forward to it. I considered a shared base class for the two widgets. It does not fit, because TWsCustomComboBox derives from TCustomComboBox and TWsCustomEdit from TCustomMaskEdit, so composition through the existing FFrameLink member is the natural place. A Frame() accessor that returns the link's settings by reference lets the setters and PaintOver read and write fields with small edits, and the WS_COMBO_SETTER macro keeps working because its field argument can be any lvalue.

The normal colour and the re-entrancy flag are not in the settings struct, which makes sense because the controller does not push them. The link probably has to keep them as private state next to the settings. UpdateColors takes the control and its focus state so the link can check Loading, pick the colour and call SetColor on it. ColorChanged takes the new colour and applies the same rule as today: focus follows normal only when they were equal, and nothing happens while the link itself is setting the colour. The flag also has to be cleared if SetColor throws, so a later colour change is still tracked.

Some things must not change. The constructor no longer lists colour initialisers, so the defaults now come from the struct: clBtnFace for disabled, clWindow for focus, clBtnFace for the button colour, and clBtnShadow for both frame colours, which match the old values. The normal colour must still start at clWindow inside the link. UpdateFrame still redraws only the button strip unless hot tracking is on. SetFrameHotTrack still turns on the frame and all four sides unless loading. SetFrameVisible still flips Ctl3D. Any header declarations of the old fields and helpers must go, and the header needs the link and accessor.

Other code needs changes too. TWsCustomEdit gets the same conversion. The controller's Assign and getters move to FSettings. Anywhere the controller pushes values into widgets probably needs checking to be sure it goes through the setters or the link and not through the removed fields. DefineFrameProps now takes only the filer, so the link has to bind the hot-track and style fields itself.

Tests should pin down several things. A freshly made combo box should report the same defaults. Focus should switch the colour to FocusColor and disable should switch it to DisabledColor. Setting Color while FocusColor equals the old normal colour should move both, while an explicit FocusColor should stay put. UpdateColors should do nothing during loading. A form streamed with the old frame properties should still load hot track and styles. PaintOver should show the same frame and flat button output for each style.